The status line under the board is too long. It begins with the player's colour and then lists life, speed, ships, bullets, ticks per second and round-trip time. On an 80-column terminal it runs off the right edge and the last figures are cut. All figures should stay readable, with room left for larger counts. The colour should still be shown, and the help line should never be cut either.

Today `ligne_d_etat` formats "colour %lld" followed by life, speed, ships, bullets, ticks/s and rtt all on one line. `ligne_d_aide` returns only the keys, or the "destroyed / register again" text. `Pilote::dessine` writes both lines at the board's left edge minus one, or column 0 when there is no frame. It never checks how wide the grid is, so a long line is cut. The colour field adds many characters, since a value like 16711680 takes eight digits. It is the one figure that never changes, so it belongs on the help line. I move "colour N  " to the front of `ligne_d_aide` in both branches. The status line then begins with the life field. It becomes "destroyed" once the ship is gone, so that branch should not print "life".

Trimming the text alone is not enough on a narrow grid, because the help line gets longer. In `dessine` I take the wider of the two lines and clamp the column so it never goes past the frame's column or below 0. If the line would be cut, the column moves further left. The unit test should pin the exact status string and keep its length at or below 80 − 12. It should also check that the help line starts with "colour 16711680  " whether the ship is alive or destroyed. The end-to-end check `plateau_affiche` needs its expected fragments updated to match the new split.